The country lookup by call prefix often names the wrong country. A later, broader entry overrides a more specific earlier one, so GM4ABC shows as "England" while the flag strip shows both the English and Scottish flags, and 4K2X comes out as Aserbaijan. Several prefixes are also wrong or missing: OK still says Czechoslovakia, 9K is listed under the Emirates, Kuwait has no flag, OJ0 is labelled Faeroe rather than Market Reef, and VH/AX do not reach Australia. The lookup should give one country, the most specific match, with just that country's flag.

Right now the table walk lets each later match override an earlier one. The table comment admits this and says the broad families "mostly" come first. "Mostly" is the problem. "G" comes after "GM", "GW", "GU" and friends, so every British region reports as England. "4K" comes after "4K2", so Franz Josef Land becomes Aserbaijan. The result also leaves every matched entry's flag visible, and the top flag does not always agree with the text: GM4ABC gives the text "England" with the Scottish flag on top. That is two kinds of wrong in one answer.

I want the rule to be that the longest matching key wins, wherever its entry stands. Between keys of equal length the later entry wins, so that order still decides the few genuinely shared keys: "4U" goes to UN HQ over ITU Geneva, "SB" to Sweden over Norway, "UO" to Kazakhstan over Moldova. Only the winner's flag is shown. I considered just reordering the table so the specific entries come last. The region families interleave too much for that, though, and the next added entry would quietly break it again. Measuring the match is robust against order, and reordering is not.

One subtlety concerns the keys taken from inside the call rather than from its start. VK9DX and VK9NS used to light up extra flags from such inner matches. I want an inner key never to beat a real prefix match, so VK9DX stays Australia and LU9DX stays Argentinia. The comparison therefore has to favour prefix-anchored keys before length comes into it, or at least keep inner keys from winning against a prefix. I need to check how the key extraction marks these. The 4K2/4J1 cases (Franz Josef Land, Malyj Vysotskij Island) and YU6 resolving to Montenegro rather than Serbia also depend on the new rule.

The data fixes go alongside. "Czechoslovakia" becomes "Czech Republic". 9K leaves the United Arab Emirates entry and gets its own Kuwait entry with a new flag picture, 117. OJ0 becomes Market Reef with the Finnish flag picture, and the Faeroe Islands entry moves to OY. VH and AX now reach Australia. That makes two more entries, 134 instead of 132, and two more keys, so a call that matches nothing tests 536 keys instead of 534. The picture range now runs 2..117, still skipping 17 and 34, which makes 114 flag pictures. Image97, the second Canadian flag, is no longer shown by any entry once VH..VN belong to Australia. The resource for picture 117 has to be registered and must decode at 120×60.

Tests must pin the winner, not just the top flag. GM, MM, GW, MI, GU, GD and GJ should each give their own region with a single flag. GB should stay England. The equal-length tie cases (4U, SB, UO) should keep the later entry. VK9N, VK9DX and LU9DX should show that inner keys cannot override a prefix. The single-key cases should cover the new data: HZ, 9K, A6, VH, AX, OJ0 and OY. The comparison bound moves to 536 in every place it is asserted. The table spot checks shift their indices after the two inserted entries.

The check on picture coverage is worth tightening. Instead of counting that 113 distinct pictures are used, I'll assert for every index up to one past the last picture that it is used exactly when it is a flag picture and not 97. That documents the one intentional gap instead of hiding it in a count. I'll also check that picture 117 maps to the Kuwait flag file.